The small-screen test builds its own fake display before the application starts. It writes a screen description into a temporary folder, appends an offscreen `-platform` option after ctest's, and works around Qt splitting platform options at a drive letter's colon. All of that sits inline in its `main`. Other tests now need windows on a given screen too, for example zoomed at 150 %, and copying this fragile setup into each is asking for drift. Each such test should only have to say which screens it wants.

Today `main` in this test does everything by hand. It creates a `QTemporaryDir` and writes `screen.json` into it, returning 1 if the open or write fails. It sets `QT_SCALE_FACTOR` to 1.5 and copies argv into owned byte arrays. It appends `-platform offscreen:configfile=screen.json`, relying on the last `-platform` winning. It changes into the folder so the file can be named without a path. It constructs the `QApplication`, changes back, runs `QTest::qExec` on `SmallScreenTest`, and passes the status through `ui::endProcess`. The scoping block exists so the application and folder are gone before `endProcess` runs. None of this is specific to a small screen except the JSON and the scale factor.

I'll move the mechanics into a templated helper, `testsupport::runOnScreens<Test>(argc, argv, json)`, in a support header. It keeps the same order: write the file, extend the arguments, switch folders around the application's construction, run the test object, and end the process with the status. Errors keep returning 1.

The scale factor stays in the caller, set before the call. It is a property of this test, not of the screens, and another test may want a different zoom or none. A template parameter for the test class keeps construction after the `QApplication`, which QObject-based tests need. Passing the JSON as raw text rather than a screen struct keeps the helper thin and lets a test describe several screens or DPIs freely. I must keep the drive-letter comment with the chdir trick, since that is the non-obvious part.

The existing small-screen cases should still pass unchanged; that is the check that nothing moved in order. New zoomed-window tests, probably the ones exercising screen fitting and picture scaling, can then use the same entry point.